The 0–1 bounds on an element's relative position (XL, ZH), like the other header limits, are retyped as literal comparisons in each Cp model. Each bound should be written once and read by every place that checks it, so the checks cannot drift apart. NaN must still be refused.

PositionAccepted in the leeward model tests XL and then ZH with hand-written comparisons of the form !(x >= 0.0f && x <= 1.0f). Each value is refused if it falls outside 0 to 1 inclusive, and NaN is refused because both comparisons are false for it. When a value is refused, the function sends a range message, sets err to 1 and returns false. The roof model repeats the same literal bounds, and so do the VeEXP and PAD checks in other models. If a limit ever changes, every copy has to be found by hand.

I am replacing each literal with the shared closed ranges kXL and kZH from the common limits header, and calling Contains on their accepted range. Contains is false for NaN, so the NaN guard stays and I only need to reword the comment. I am leaving the message texts as they are, because the pre-run check and the dialogs probably word things differently. A test should check 0 and 1 as accepted, values just outside them as refused, NaN as refused, and err set to 1 with the same message.